The command-line test has grown heavier than it needs to be. Every data row starts the real program, which is slow, especially in a sanitizer build. The rows repeat near-identical usage-error cases, and small helpers sit far from the one place that uses them. I want a shorter, easier-to-read test. It should still cover the behaviours that matter: help winning over a folder, version output, an unknown option with its full message, a path that is a file, folders being created, the home folder, and a write-protected folder. It must stay as reliable as it is today.

Right now followsTheCommandLine_data lists fifteen rows, and each one launches the binary through QProcess. Besides unknown option, the usage-error rows are unknown short option, value on a switch, two folders, and home folder together with a folder. They differ only in which message the parser prints. They all follow the same path through the program: no window system, exit status 2, nothing created. The run rows for no folder and for a folder named like an option also follow the same path as missing folders are made. Each row costs a full process start, and the file's own comment notes that a sanitizer build starts slowly. So the redundancy costs real time. These message variants probably belong in the parser's own tests, and I still need to check that they are covered there before I drop them.

I plan to keep one row for each distinct path. Short help wins over a folder also covers plain help. Version stays. Unknown option stays, with the complete expected stderr, the "unbekannte Option" line followed by the hint to run "tivoral --help", so a single row pins the whole usage-error text. Folder that is a file covers exit status 1. Missing folders are made, home folder and write-protected folder cover the running program. Once the rows are inlined, the usage and moreHelp locals have no other users, so they can go.

The helpers environment() and permissionsBind() each have exactly one caller, so I want to put their bodies straight into the test function. The comment about the display platform should move with them. The environment logic does not change: HOME points at the home folder, DISPLAY and WAYLAND_DISPLAY are removed, and the platform is offscreen only when the row keeps running or has status 1, otherwise xcb. The ReadOnlyFolder and PlainFile constants then each have only a few uses, so I plan to spell those paths out. Calling mkpath on the read-only path also creates start, which makes the separate mkpath for StartFolder unnecessary. I also want to switch to the u""_s literals from Qt::StringLiterals, which makes the rows much shorter. Concatenating TIVORAL_VERSION directly onto a QString has to compile under the project's cast settings, and I need to confirm that.

Two points need care. First, the write-permission probe still creates a file only when the open succeeds, and in that case the test skips, so the later entry-list comparisons never see it. The probe still runs only for rows whose arguments contain nurlesen. Second, the qScopeGuard that restores write permission on nurlesen is going away. I need to confirm that WorkFolder's cleanup can still remove a folder that keeps only read and execute for the owner, or the temporary tree could be left behind.

For the running rows, I want to merge the two QTRY_VERIFY_WITH_TIMEOUT calls into one that waits for the created file and the expected stderr together. Today the two waits run one after the other, so the worst case is twice ProcessTimeoutMs. A single combined condition keeps that bound at one timeout, and it also cannot pass the first wait before stderr has been flushed.

The tests should still show the following. Each kept row produces its status, its stdout prefix and its stderr fragment. The non-running rows leave exactly datei, home and start at the root, with only nurlesen inside start. The running rows are still alive when they are killed. The trimmed rows of the random and lock tests follow the same slimming, with helpers inlined next to their only users.